Numeric fields with a display format (text box and combo box) handle text they do not understand badly. When such a field takes focus, its "bare number" is built by keeping only digits, sign and separators. So "1e5" turns into "15", "12 kg" under an "m" pattern into "12", and "abc12" into "12". The zero-as-blank rule also blanks any text without a significant digit, including "NaN", "-" or "0x0", which are not zero. I want only the number the format actually shows to be bared or blanked, with anything else left exactly as it stands.

Today the text box decides "this shows zero" through controls::zeroAsBlank(shown).isEmpty(). That call empties any text with no significant digit, so any text made only of non-digits and zeros counts as zero. On focus, onEditGotFocus builds the edit text with controls::editForm and the locale's decimal and thousands separators. That routine keeps only digits, sign and separators, whatever they came from. Neither routine knows the pattern. They cannot tell the pattern's own unit ("0.000 m" gives " m") from stray characters, or a real number from digits that happen to sit in a word.

The fix is to judge the text against the pattern. I want a pattern-aware pair, editFormOf(text, pattern) and showsZero(text, pattern), next to the other display-format support. editFormOf strips the pattern's unit from something that is really a number and otherwise hands the text back untouched. showsZero is true only for a shown zero or for blanks. Adding a pattern argument to editForm would be the obvious alternative, but it would still be digit-picking underneath. The question really is "does this text parse as the pattern's number", so a separate routine reads better.

Every zero test in the text box switches over: Text, FormatZeroAsBlank, displayForm and the lost-focus path use format_. Format(value) passes the incoming value, because that is the pattern being applied. The combo box's zeroRule and its onGotFocus bare-number step need the same treatment, or the two controls would disagree.

A table test should pin down the edge cases. The unit goes from "1.250 m" and "-1,250.5 m", and "0.000 m" bares to "0.000" and counts as zero. " 12.5" stays as it stands with its leading blank. "1e5" must not become 15. "1e400", "0x10", "0x0", "NaN", "-" and "abc12" stay as they are and are not zero. "12 kg" under an "m" pattern keeps its foreign unit. A field of blanks counts as showing nothing, so it is zero.